The locking rules in the model header do not say who may read a model's lines without Lock: not the thread running its tag write, and not the folder-reading thread while it still builds a model. MatchesSearchWords also never says what lock a worker holds when calling it. Readers and reviewers cannot check thread use against the documented contract, so these cases need to be written down.

The header comment says the main thread reads models without the lock, and every other thread reads under Lock shared or copies what it needs. A worker that wants a change asks the main thread through TThread::Synchronize and holds no lock across that call or file I/O. Two real cases fall outside this. The thread doing a write probably reads the lines with no lock. That holds up because, while BeingWritten is set, the model takes no edit and no reload, so the lines change only in main-thread steps the writer itself requests and waits for. A model still being built by the folder-reading thread is not shared yet, so its builder owns it.

I am adding both exceptions to the contract and noting beside MatchesSearchWords that a worker calls it holding Lock shared. This is a comment change only, but the call sites of MatchesSearchWords and the write path still need a look to confirm they match the wording.